When an index narrows a filter to only a handful of candidate records in a large table, completing the filter still costs about as much as a full pass. It builds and combines table-wide bitmaps and walks them in chunks, even though only a few slots need judging. Judging a sparse candidate set should cost in proportion to the candidates, and the results must be unchanged.

Today `Complete` always builds a `todo` bitmap covering every slot. It seeds that bitmap from the base or from all slots, narrows it by the complement of `known_`, and walks it with `NextSet`, reading chunks that span gaps up to `ChunkSlots()/kReadThroughGapsPerChunk` wide. With very few candidates, that bitmap work dominates, and chunked reading makes no sense when the candidates lie far apart. I will split `Complete` into two paths. When `candidates_` holds fewer than one slot in `kSparseRatio` (64), I will list the unjudged candidates that fall inside the base in slot order, skipping slot 0 and anything past `slots`. Each listed slot is read individually, with a prefetch issued `kFewPrefetchSlots` ahead so the cache and TLB misses overlap. Otherwise the existing chunked walk runs, moved as-is into its own function. The `passing_ &= known_` step moves ahead of the split, and `known_.SetAll()` and `complete_` are then set after either path.

Both paths need the same shortcut: when `AnswersDecide(false)` holds, every slot in `todo` passes without being read. The sparse path must also reject deleted slots. A test should add a rare value and a rare text word to the case-insensitive and text-index cases, with one partial and one full optimisation level, so that the sparse path runs. Its results must match the unoptimised ones.